Two leak tests for the GStreamer queue player, KeepsNoElementPerItem and APlaybinReplacedWhileItStartsIsStoppedOnceStarted, each repeat the same few lines to make a 0.3-second WAV song in a temporary directory and turn it into a file URI. This should be written once so the tests stay consistent, read more easily, and can be joined by further tests without more copy-pasting.

Right now both tests take the TempDir, join "song.wav" onto its path, call writeWavFile with 0.3 seconds, and build the URI by putting "file://" in front of the path string. The code is the same in both. A third test that needs a short song would likely copy it again, and if someone changes the length or file name in one test and not the other, the fixtures drift apart quietly. I am moving this into a small free function, shortSong, which takes a const TempDir& and returns the URI string. I place it just after countElements, so both tests can use it.

The function takes the directory rather than creating its own. That keeps the TempDir in the test body, and it must live as long as the player uses the file. If the helper owned the directory, the song could be deleted while a playbin still has it open. Neither test needs the path itself, only the URI, so returning just the string is enough. The tests keep doing the same thing. They still count elements against liveElements and destroyedRunning as before, so the existing runs of these tests are the check that nothing changed.